Merging two dictionaries is slower than it should be, and it sits on a hot path: profile entry enumeration and section deletion merge and walk whole dictionaries on every call. The walk over the source takes one cold memory access after another, and the new merged dictionary keeps rebuilding its index as it grows. I want merge, copy and the profile walks that use them to run noticeably faster. The results must not change: the same keys and values, list keys still merged with the destination's current value, copying a dictionary onto itself still correct, and the same enumeration order.

DictionaryCopy walks the source with a Start/Next position loop. It skips keys that fail PrefixMatch and queues plain items into a BatchWriter. For a list key it first flushes the batch, then merges the value with whatever the destination already holds, or stores it as is. Each step of that walk probably touches memory the previous step did not bring in. DictionaryMerge creates an empty "MERGE" dictionary and copies both sources into it. That dictionary starts small, so its index is probably rebuilt several times while it fills.

I'll move the per-item body into one lambda and drive it from the map's visiting functions instead of the hand-written loop. When source and destination differ, I'll use the read-ahead walk so that several misses are in flight at once. When they are the same map, I'll use the plain ForEach. The existing soundness argument for self-copy depends on every key already being present and on each value being read in full before the store that replaces it. A walk that reaches ahead may hold views into entries that a list-key Set is about to replace, so it probably cannot give that guarantee. For the merge, I'll count matching keys in both sources with ForEachUnordered, since order does not matter for a count and memory order is cheapest. Then I'll Reserve that many before copying. Keys present in both sources are counted twice, which only over-reserves and is acceptable. The count and Reserve go inside the existing try, so a failure there still reaches the same handler.

Other callers that only read, namely ProfileEntryEnumerate and ProfileSectionDelete, can switch to the read-ahead walk too. That depends on ForEachReadAhead visiting items in the same order as ForEach, which I still need to confirm, because the enumeration output order depends on it. Separately, SetBatch's look-ahead distance goes from 8 to 16 so that more stores overlap.

Tests should check that merge results match item for item, including list-key merging against an existing value and prefix filtering. They should cover copying a dictionary onto itself with list keys, enumeration order before and after the change, and empty or non-matching prefixes, where the reserved count is zero. If the map exposes rebuild counts, a test should also confirm that filling the merged dictionary triggers no index rebuild.